The demo binary has no `--help` or `--version`. Running it with either just starts the show, so a user has no way to learn what `-w` does, what the "w"-suffixed program name means, or how to quit. Under sdl12-compat, each flip is presented at once (so the picture can tear) and full-screen 640x480 is scaled with a blur. Both should default to waiting for the display's refresh and crisp pixels, and a user's own `SDL12COMPAT_SYNC_TO_VBLANK` or `SDL12COMPAT_SCALE_METHOD` setting must still win. The planned browser build also has to show progress while the music is pre-rendered, which the single blocking loop does not allow.

Today this file has two parts that matter here. `demo_video_flags` reads `argv[1]` only to look for `-w`, and every other argument is ignored. `demo_prerender` keeps a local `out` pointer into `SongBuffer` and a local `blocks` count. It calls `synth_render` for `PrerenderBlockSamples` at a time and prints a dot whenever `song_bar` changes. It runs until the bar passes `PrerenderLastBar`, then returns the count. Nothing answers an information request, and nothing tells sdl12-compat how to present frames.

For help and version, I'll add a function that matches `argv[1]` exactly against `--help` and `--version` and writes to a given `FILE*`, so tests can capture the text. It returns false when `argc < 2` or `argv[1]` is null, and for anything else, so `-w --help`, `--HELP`, `-h` and `--version=1` keep playing as the command-line rule has always said. The version string comes from a `VELOMIRA_VERSION` macro. The build still needs a look to be sure it defines that macro for this file. The usage text should describe `-w`, the name inversion, the quit keys, the two environment defaults and the sibling tools.

For presentation, I use `setenv` with overwrite 0. That leaves any value the user already set in place, even an empty string, which is different from treating empty as unset. The header comment has to say this must run before `SDL_Init` and `SDL_SetVideoMode`, since the header states those are where the scale method and the vsync choice are read. `setenv` needs `<cstdlib>`, and it is POSIX. Whether any target lacks it still needs checking.

The browser build runs inside the browser's event loop, so it cannot sit in a long loop. It needs the same pre-render one block at a time, with a progress update between slices. I could hand the caller the `out` pointer to advance, but keeping the state in one shared `Prerender` struct is simpler. The write position can then be derived as `SongBuffer + blocks * PrerenderBlockSamples`, exactly where the old pointer stood, so nothing has to be kept in step. `demo_prerender` resets that state, then calls the single-block function in the same do/while, so the dots and the returned block count stay as before. The browser caller has to reset the state itself before each fresh render.

Tests should check four things. Help text contains the key topics. The version line is exactly "velomira " plus the version and a newline, and the version looks like dotted numbers. Every other argument list answers nothing and prints nothing, including a null `argv[0]`. The environment defaults are set when unset and kept when the user set them, including to an empty value, with the environment restored afterwards. The existing block-count expectation for `demo_prerender` should still hold.